On a device that draws with the processor, Checkmead still builds its frame at the full pixel budget. It only cuts tracing back to a ninth of the picture through the generic processor scales. So every later stage still works at full size: the stretched picture and the develop, even though only a ninth of it is traced. Checkmead should instead make its picture at the processor tier's own budget, a quarter of 1280 by 720, and let the develop filter it up. Tracing should stay at about a ninth of the screen, so quality holds while the processor has less to do.

Right now `hear` picks the made size with `madeSize(width_, height_, ...)`. It uses `pixelBudgetOverride_` when that is positive and `kPixelBudget` otherwise, whatever `processor_` says. `ensureFrame` then takes its divisors from `processorScales(processor_, 1.0f, 2.0f)`. That helper presumably forces the ninth-of-the-picture trace on the processor. The trace is small, but the made picture, and everything stretched and developed from it, stays at full size. That is the cost I want to remove.

I'll add a tier-aware made size. It uses `DeviceTier::processorPixels` on the processor and `kPixelBudget` elsewhere. An explicit budget override still wins, so tests and tuning that set it keep their meaning. Once the made picture shrinks to 640 by 360, the generic ninth can no longer hold. A ninth of the smaller made size would trace far less than before. So I'll give Checkmead its own divisors: a fixed 1.5 for both least and most on the processor, and the existing 1 to 2 range elsewhere. Over 640 by 360 that traces ceil(640/1.5) by 240, that is 427 by 240, which is about a ninth of 1280 by 720 as before. I considered keeping `processorScales` with other arguments, but it seems to encode its own processor rule, and I want Checkmead's number fixed and explicit.

One edge case: the 1.5 divisor assumes the made size really is the tier budget. On the processor with a larger override, or with a screen smaller than the budget, the traced area moves with the made size. I'll accept that, but it is worth knowing. The ProcessorSizes table should pin down two things: Checkmead's stretched pixels at 1280 by 720 (921600 against 230400), and its traced pixels (921600 against 427 by 240). The comment on the ninth-of-the-picture test should no longer name Checkmead. I'll also check the `processorScales` callers that remain.